A command can run, file undo actions that would change nothing, and still report that it changed the model. The user then sees a change they cannot meaningfully undo. Commands should be able to tell, before they finish, whether anything they filed really changes the model, so they can report "nothing changed" instead.

Today CSectModel only has DiscardUnchangedUndoActionsAbove. It walks down from m_undoTopId to a given top and erases each action whose records, checked kind by kind with KindChangesNothing over ForEachKind, would change nothing on undo. It stops at the first action that changes something. That check is inlined in the discard loop, and no caller can ask the question without also erasing actions. UnchangedActionGuard needs a read-only answer while the command is still running.

I'll pull the per-action test out into a private const ActionChangesNothing and have the discard loop use it. Then I'll add a public const UndoActionsAboveChangeNothing that walks m_undoActions from upper_bound(undoTopId) to the end. It returns false at the first action that changes something, and true when every action changes nothing, including when there are none.

The guard's ChangedNothing returns false when the guard is inactive, because the caller owns that action and decides. Tests should pin down three cases: a command whose edits cancel out reports no change, a real edit reports a change, and an inactive guard never claims "nothing changed".